Exporting photos at a smaller size is slow and memory-hungry. Every source photo is decoded at full resolution and only then shrunk, even when the output is a fraction of the original. We want loading to be able to decode a file reduced when the caller needs only a smaller size. JPEGs would decode at 1/2, 1/4 or 1/8 and camera RAW files at half size when LibRaw develops them. The reduced image must never fall below the size needed, and orientation must be respected. Files that cannot be reduced still load whole.

Today the export's DevelopPhoto always calls IELoadFromFile. That decodes the full image, applies the sidecar adjustments, and only afterwards is ExportTargetSize worked out from the full width and height. The loader has no way to learn what size the caller needs before the pixels are decoded. A reduced JPEG decode or a half-size LibRaw develop is therefore never used, even though ChooseJPEGScale already exists in the JPEG code. I am adding a loading variant that takes a callback. The callback is told the upright full size and answers the minimum size required. A callback fits better than passing a fixed target, because the export's target depends on the photo's own dimensions. For a JPEG, JPEGScaleFor reads the metadata first to get the orientation. When orientation adjustment is on and the orientation is 5 or above, it swaps the sizes both going to the callback and coming back, then picks the largest reduction that covers the need. In the export, photos with an adjustment sidecar still develop at full size, because crop and auto-enhance must act on the real photo. Otherwise the load shrinks only when the target is at most half the full size in both directions.

The test has to fix the boundaries in place. The sample JPEG is stored 64 x 48 with orientation 6. A need of 20 x 30 gets 24 x 32. A need of 13 x 17 also gets 24 x 32, because 1/4 would fall short. A need of 12 x 16 gets 12 x 16. A need wider than half loads whole. The callback must see the upright 48 x 64. A PNG loads whole and never calls the callback. The CR2 case runs if the file is present and is expected to develop at half size.

For each case the test also checks that params.Width matches the decoded width.